The automation layer can only work on a single sheet, filling cells, formatting ranges and setting up the page. A report can therefore never get a second sheet, and it can never contain a chart. We want to add worksheets at the end of the active workbook and switch between them. On the active sheet we want to place a chart at a cell with a size in points, then set its type (clustered column, stacked column, stacked area), title, legend position, axis titles and tick-label number formats. Its series need names, values and categories taken from sheet ranges. This should work against Excel, the file-writing backend and the recording test double alike.

Today the header models the application, the workbooks, one active sheet, ranges, borders, interior, font and page setup. Every sheet operation goes through AutomationServer as either SetSheet with a SheetObject path and SheetProperty, or CallSheet with a SheetMethod. ActiveWorkbook only offers Close. Nothing can reach another sheet of a workbook, and nothing addresses a chart, so a monthly report with a data sheet and a chart sheet cannot be built.

The existing pattern suggests folding charts into SheetObject and SheetProperty. I don't want that. A chart lives under ActiveSheet.ChartObjects(n).Chart, and its axes and series sit one level deeper. Its properties (ChartType, Legend.Position, AxisTitle.Text) make no sense on cells. So I am adding a separate ChartObject with a Kind of Chart, Axis or Series, a chart index and a sub-index, plus its own Path() that builds ".Axes(i)" or ".SeriesCollection(i)". ChartProperty gets MemberName strings in the same dotted style as SheetProperty. Series data is different because it is assigned a range, not a scalar AutomationValue. For that I am adding a ChartSource of Values/XValues and a dedicated SetChartSource taking a SheetObject. Range grows a read-only Object() accessor so Series can pass the range through.

Creation has to return indices. ChartObjectsAdd and ChartNewSeries return an int32 so each backend decides the numbering. The wrapper Chart, Axis and Series classes then just carry that index. WorksheetsAdd appends after the last sheet and activates the new one, matching Add(After:=last). WorksheetActivate takes a 1-based index. I am exposing constants for the three chart types, the two axis types and two legend positions, with Excel's numeric values. The xlsx backend probably maps anything else to "none", so the tests should only use these values.

Every AutomationServer implementation needs the six new overrides: the COM one, the recording double, and the file-writing XlsxApplication. The file backend needs real multi-sheet state. That means an active index, added sheets beyond the first, an ActiveSheet() that SetSheet uses instead of the first sheet, and a Fail on an unknown index. Renaming must now reject a name another sheet already has, compared case-insensitively in ASCII as the spreadsheet does. Chart sizes there are scaled against a default chart of 480×288, with some upper bound on points. FormatAutomationValue also needs care. A double such as 100000.0 currently prints via the shortest to_chars and can come out as "1e+05". Yen amounts and chart sizes in the recording log should read in full, so whole finite values below 1e15 use fixed format.

Edge cases to think about are these. Activating index 0 or one past the end should fail rather than silently keep the old sheet. Renaming a sheet to its own current name must be allowed, so the duplicate check skips the sheet itself. A series' XValues may be unset. Charts added on a later sheet are numbered per sheet, since the path is always ActiveSheet.ChartObjects(n).

Tests should pin down the recorded lines: ActiveWorkbook.Worksheets.Add, Worksheets(1).Activate, and ChartObjects.Add with Cells(5, 1).Left/Top and "480.0, 288.0". They should also check NewSeries and a SeriesCollection(1).Values := Range assignment, and that 100000.0 formats as such. For the file backend, tests should cover duplicate sheet names differing only in case being refused, activating a missing sheet failing, and a saved workbook containing the chart with its type and legend.